When NTS servers are queried from background threads, the shared TLS library can be started for the first time after the process has begun to exit. Its clean-up handler is then never run or freed. The library should instead be readied on the caller's thread, before any authenticated call returns or starts in the background. The test that covers this should allow for the slow first TLS start.

When the host shares its OpenSSL with us, the library registers its clean-up handler at first use. If that first use happens on a background call's worker after exit has begun, the handler is registered too late and leaks. I want the Call constructor to ready the TLS library whenever any server is authenticated, so it happens on the caller's thread. A hook on the key exchange system, with an empty default, forwards to the TLS layer. That layer does nothing when OpenSSL is private to the DLL, because there it is readied where it is first used. Doing it lazily per session instead would keep the race.

One consequence is that the first TLS start now lands inside the timed section of the AuthenticatedWithoutKeyEstablishment test. Under the thread sanitizer that start takes a good part of a second. So I raise both the query timeout and the elapsed-time bound from 1000 to 5000 ms, and add a comment explaining why. The test still checks that both calls together stay within one limit and that both report outcome 2.